The chain-lines and join-polylines jobs ignore the contours setting, so a user who asks for contours gets ordinary chaining or joining. The job runner should pass that choice through to both jobs, so contour output and closed-contour counts come out as asked.

Today JobRunner::Run sends kChainLines to RunLineJob and kJoinPolylines to RunJoinJob with only the tolerance from settings.join_tolerance, the two file names and the observer. Settings already carry a contours choice, but it never reaches either job. So contour mode can only be used by calling the read, chain and join functions directly, as the fuzzers do. Both RunLineJob and RunJoinJob are gaining a trailing bool contours that decides how pieces are read, chained or joined, and written. The runner is the one place that maps settings to jobs, so passing settings.contours there is the least code. Deriving the flag inside each job would duplicate that mapping.

Any other callers of the NoticeSink overloads probably need the new argument too. That still needs a look. A test should run both modes through JobRunner with contours on and off. It should check that the summary reports contours and a closed count, and that output differs accordingly.